When the program starts on a project named at the command line after a run that did not end cleanly, it keeps copies of that run's unsaved work and tells the user they are replaced by the project opened now. If the named project cannot be opened, the message is false: no project replaced the work, and a new project is shown instead. The message should say what actually happened. When both the project and sequence copies are kept, it should also say which copy has the newest sequence rows. Otherwise the user may restore the older one and lose typed rows.

Today pv_sl_InitModel, on a start with startupProjectPath set, calls loadProjectFile and sets projectPathLabel only if that succeeds. Either way, after an unclean exit with no data-folder problem, it calls keepRecoveredWork on the autosave paths and passes the result to recoveredWorkTexts. That function builds one failure text per copy it could not keep. It collects the kept paths and puts a single leading text first saying the unsaved work "which the project opened now replaces" is kept in those paths. It has no idea whether the project opened, so on a failed load the user reads something untrue, while the window holds a new project.

The fix is to hold the load result in a local, opened, and pass it into recoveredWorkTexts as a bool. The function then chooses between two wordings. The current one stays for a successful load. A new one says the named project could not be opened, a new project is shown, and the last run's work is not brought back but kept in the listed paths. I also update the comment at the call site, because the new project shown after a failed load replaces the old work just as a loaded project does. Keeping the copies stays unconditional. The comment about no fall-back to the autosave still holds. A broken named file must not silently bring back another project, so I am not adding a restore path, only an honest message.

The second point concerns which copy is current. The sequence autosave follows the rows every few seconds. The project autosave only follows changes to the set-up. So when both copies are kept, rows typed after the project's last autosave exist only in the sequence copy. When exactly two paths are kept, I append a line naming work.sequence->to as holding the latest rows and work.project->to as possibly older. The size check of two must mean both copies succeeded, so work.project and work.sequence are both set and dereferencing them is fine. That depends on how keptPaths is filled from the copy structs, which I should re-check. The early return when keptPaths is empty keeps the old behaviour of adding no leading text. The per-copy failure texts still come back alone in that case.

Edge cases are a single kept copy (no extra line), a failed copy next to a kept one (one path, the failure text follows), and a failed load with nothing recorded unsaved. In that last case the project path passed is empty, and only the sequence copy may be kept. The text is built with arg before the extra line is appended. That way a '%' inside a path cannot clash with the second arg call.

Tests should cover a start on an unreadable named project after an unclean exit, checking that the not-opened wording appears. A successful start should still show the replaced wording. With both copies kept, the text should name the sequence copy as latest and the project copy as possibly older. With one copy, that sentence should be absent.